The platform interface's operation names clash with system headers. windows.h defines macros such as CreateWindow, DrawText, GetMessage, PeekMessage and DispatchMessage, and Xlib defines CursorShape, so the Win32 and X11 backends must be included in a fixed order and undo those macros afterwards. That is fragile, and it breaks silently if anyone includes a system header first. I want the interface's names to be free of any system macro, so that headers can be included in any order. The simulated platform that tests run against must keep behaving as it does today.

Today every backend, including the simulated one, overrides the Platform operations directly under names like TickCount, CreateWindow, DrawText, SetCursor and MoveClampedWindow, and the cursor type is CursorShape. The Win32 header relies on being read before windows.h and then runs #undef on CreateWindow, DispatchMessage, DrawText, GetMessage and PeekMessage. The X11 header runs #undef on CursorShape after Xlib. Both carry comments warning about include order. One stray include of windows.h in the wrong place renames our methods into their A/W variants, and the error messages point nowhere useful.

Undoing macros in more places only spreads the hack. The cleaner fix is a non-virtual interface. Platform keeps its public operations and forwards each one to a protected or private virtual named Do-something. That prefix cannot collide with anything in windows.h or Xlib. Where a plain Do prefix would still sit near a macro name, I pick a new name outright: DoOpenWindow for creating the window, DoDrawLabelText for drawing text, and DoTakeMessage, DoPeekAtMessage and DoDeliverMessage for the message loop. The cursor type becomes PointerShape, which Xlib does not define. MoveClampedWindow becomes DoMoveWindow, and the clamping probably stays in the public wrapper. I still need to check that in the base class.

The wrapper also gives one place to put the "is there a window?" guards that each backend currently repeats. Win32's DestroyWindow returns early without a handler, and its WindowRect returns an empty rect without a window. The sim's SetCapture sets captured_ to true only when handler_ is non-null. Once the base class checks these conditions before dispatching, the overrides can assume a window exists. So the sim's DoSetCapture just sets captured_ to true, and the Win32 overrides drop their early returns. This is the part most likely to go wrong. The base wrappers must hold exactly the guards I remove from the overrides, or the sim's Captured() would report true with no window, and a second destroy on Win32 would run teardown twice.

For the sim, the work is a rename. The override names change, CursorShape becomes PointerShape in SetCursor, in the cursor_ member and in its default of Arrow, and the public Cursor() accessor now returns PointerShape. The ReportStartFailure override becomes DoReportStartFailure and still writes to stderr. OpenExecutable still opens the configured path. DoMoveWindow stays private. CollectInput belongs to InputSource rather than Platform, so it keeps its name.

Everything else must follow. That means platform.h and the OwnQueuePlatform overrides for messages and timers, the X11 and Win32 headers and their .cpp files, and every caller that names CursorShape. The include-order comments and the #undef lines can go, since nothing left relies on them. Some sim and X11 sources may include system headers in a particular order only because of these macros, and those probably need a look.

Tests against the sim should pin down the guards that move into the base. SetCapture with no window must leave Captured() false. Destroying a window twice, or with none open, must be harmless. WindowRect with no window must be empty. The cursor must be Arrow after a window opens. The existing tests should pass unchanged apart from the renamed cursor type. It is also worth building one Win32 translation unit that includes windows.h before the platform header, to prove the order no longer matters.